Our UIImage port has no way to construct an empty image, and it lacks the asynchronous "prepare for display" call that UIKit offers. Code that calls UIImage's default initializer, or asks for an image to be made display-ready off the main thread with a completion callback, cannot be ported. Add both with UIKit-like behaviour: the empty image has zero size and no bitmap, and the prepared image arrives on a background queue.

Right now every UIImage factory takes a file path or a CGImage and returns null when it has no bitmap, so an image never exists without one. size() is documented only as the pixel size divided by the scale, and CGImage() always holds a bitmap. I am adding a create() factory for the empty image, so those contracts have to change: size() returns zero when there is no bitmap, and CGImage() can be null. I will check size() and the draw path so they guard against a null m_image, and look over callers of CGImage() that assume it is non-null. I will probably also use scale 1 and an empty sourceURL for the empty image.

For prepareForDisplayWithCompletionHandler, our bitmaps are already decoded at load time, so there is nothing to decode. The prepared image can share this image's CGImage rather than copy it. The completion still has to run on a global-queue thread and not synchronously, to keep the threading UIKit callers expect. For the empty image the handler gets null. Tests should check that create() has zero size and a null CGImage, that preparing it yields null, and that preparing a real image yields the same bitmap and scale, delivered off the main thread.